Every test that puts the program's data folder on the test share has to opt in to writes first. Without that step the share refuses writes, and the program cannot save its catalog or locks there. A share holding a program's data folder should always accept saves. This opt-in step is boilerplate and easy to forget.

Right now StallingVolume answers only questions and reads unless someone calls allowWrites(). Until then, create, write, rename, link and the other write calls return ENOSYS through orNoWrites, and open masks out O_APPEND. Because of this, each test that points dataFolder() at the share, and SharedDataFolder's setup too, calls nas.allowWrites() right after mounting. I want to remove that switch together with the writable_ atomic. The handlers will then always write through to the backing folder, and each one waits while the share is stalled, the same way reads do. The default becomes the only useful mode, so a second mode that tests must remember adds nothing.

Open will keep only the access mode plus O_CLOEXEC. Create will wait with the open-style stall and pass the caller's flags through with O_CREAT | O_CLOEXEC. The header comment has to say that the share takes saves, and every allowWrites() call site needs to go. There may be more outside these files, and they still need a look. The existing stall tests should still pass without the call. In particular, a launch or quit whose write is held must wait on the stalled share rather than fail with ENOSYS.